The round-trip fuzz target for mission scripts loses speed under AddressSanitizer: within minutes of a run it falls to a fraction of its starting rate of inputs per second, so long campaigns find far less than they should. It also does needless work on every input. It copies whole written scripts just to compare them while ignoring the save time in the footer, and it runs the normalisation check a second time on a text that is identical to one it has already checked. Throughput should stay steady over a long run, and every check must still catch exactly what it catches today.

The target reads each input as a mission script and loads it. It checks the IsNormalised judgement on three texts: the script, its normalised form `once`, and `CutAtEncodedEndOfText(once)`. It then writes the mission, reopens it, writes it again, and requires the second and third scripts to match except for the "// Saved by" footer line. That last comparison goes through `withoutSaveTime`, which splits each script on CRLF into a QStringList, replaces the footer line and joins the lines again. So every input that reaches this point builds two full copies of two whole scripts only to compare them once.

The slowdown has another cause. The reader throws seldom, and usually deep inside a load. Under AddressSanitizer with its check for uses of returned stack, the frames a throw leaves behind stay in the store that check uses. They are collected only on a later throw, and then only those below where collection happens. Across inputs they pile up, until each call searches the whole store for a free slot. I don't want to turn the check off, because it is real coverage. Calling `__asan_handle_no_return()` at the top of `LLVMFuzzerTestOneInput` tells ASan, as a throw would, that the stack below is finished with. The stale frames are then cleared at the start of every input. I guard the call behind `__has_feature(address_sanitizer)`, nested so that a compiler without `__has_feature` still preprocesses the file, and include `sanitizer/asan_interface.h` only there. Builds without ASan see no change. A comment at the call explains why it is there, because nothing else in the code would tell a reader.

For the comparison I walk both scripts side by side as QStringViews. Each step finds the next CRLF in each, compares the two current lines after mapping a footer line to a bare "// Saved by", and slices past the line end. When either side has no more line ends, the answer is whether both ran out together. This should match the old split/join test exactly. Lines taken from a split contain no CRLF, and the replacement adds none, so joining with CRLF is one-to-one and equal joins mean equal line lists. The edge cases still need thought. A trailing CRLF leaves an empty final piece on both sides. If one script has an extra line, the loop either sees different lines or sees one side end first. An empty script has one empty line, just as split gives.

For the cut, `CutAtEncodedEndOfText` gives a leading part of `once`. When it is as long as `once`, it is `once`, and the judgement was already checked, so I skip it in that case. I also pull the check into a small lambda so the three calls read the same way. With that, I no longer build the initializer list of three QByteArrays.

Nothing else in this file depends on the old `withoutSaveTime` signature, so reshaping it into a per-line helper is local. The library changes made alongside this, among them a table-driven `NormaliseScript` and a library search for word ends in `NextWord`, are exercised by the same target, so its existing checks cover them.

To verify, I want a long fuzzing run under ASan in which inputs per second hold steady instead of decaying. I also want a focused check that `sameButSaveTime` agrees with the split/join form on the tricky cases: differing save times, a trailing CRLF, empty scripts, one script with an extra line, and a footer-like prefix in the middle of a line.